The command-line tool lacks the summary commands users need: recomputing daily summaries and extra radiation, showing a day's highs and lows with their times, viewing or editing rain history, heating degree days, and sunshine hours. Separately, adding rain years out of order can corrupt the rain list.

The summary subcommands (summarize, day, rain, degreedays, daylight) live in cmd_summaries.cc, but the UI header does not declare their Run functions, and the command table has no entries for them. So I am declaring RunSummarize, RunDay, RunRain, RunDegreeDays and RunDaylight next to the other commands, with one-line descriptions in the table. The rain command probably runs paths that insert years into RainDatabase, which brings up a latent bug there.

In YearRecord, lower_bound gives an iterator. When the vector is full, the code calls reserve before insert. That reallocates and leaves the iterator dangling, so the insert is undefined behaviour. The simplest fix is to save the index before reserving and rebuild the iterator from begin() afterwards. Dropping the reserve would also work, but the index keeps the existing growth step of 50. A test should add 120 years in descending order, so every insert goes at the front and crosses at least one growth point. It should then check that the order and the month values are right.